A scan's read-ahead starts every reader thread it is allowed the moment it is created, although only the first few claim work at first. The rest sit parked until slow disk reads call them in. A scan served from the cache never calls them in, so each host pays to start threads that never do anything. Readers should start only when they are actually needed, and the ceiling on readers should stay as it is. Separately, on the Windows build, a reader thread ending can damage the heap through its per-thread error data, and that has to stop.

Today the `ScanReadAhead` constructor reserves `threads_` and starts all `threads` workers immediately, each one running `msWork(i)` with its index. `activeReaders_` begins at `std::min(threads, kFirstReaders)`. A worker whose index is at or above that value waits on `readersAdded_` before it ever looks for room. Every so many index reads, `mfblnNoteRead` judges whether at least a quarter of the recent reads were slow. If they were, it doubles `activeReaders_`, capped at `threads_.size()`, and the caller then wakes the parked workers with `readersAdded_.notify_all()`. Both `Finish` and the destructor also have to notify `readersAdded_` so that parked workers can leave. The cost sits in the constructor: the parked threads exist whether or not they are ever called in, and a scan from the cache never calls them in.

I want to keep the same doubling policy but make "calling in" mean starting a thread. I will keep the allowed total in a const `mostReaders_` and let `threads_` hold only the readers started so far. A small helper, called under `lock_`, starts threads until the list reaches a given size. The constructor calls it for the first `min(threads, kFirstReaders)` readers, and `mfblnNoteRead` calls it with twice the current size, capped at `mostReaders_`. The alternative the code suggests is to keep the parked threads and simply make them cheaper. That still pays the thread start on every host, so it does not solve anything. Once readers are only ever started when wanted, the per-reader index, `activeReaders_`, the `readersAdded_` condition and its notifications all become unnecessary. `msWork` loses its parameter.

Because workers themselves grow `threads_` from inside `mfblnNoteRead`, I need to watch three things. First, the list must never reallocate, so the constructor still reserves the full `threads` up front and keeps every push within capacity. Second, the destructor sets `stopping_` under the lock and then iterates `threads_` to join. So `mfblnNoteRead` must refuse to start anyone once `stopping_` is set, and after that point the list stands still for the join. Third, `Take` currently decides on its inline no-thread path by checking `threads_.empty()` without the lock, and that read would now race with workers growing the list. I will test `mostReaders_ == 0` instead, which is const. `mostReaders_` has to be declared after `slots_` so the initialiser order matches.

The thread-end problem on Windows is about `gstrErrData`. It is a `thread_local std::string`, and with that build's thread library its destructor can run after the thread's storage is gone. In the header and source it becomes a trivially destructible wrapper whose text lives on the heap. That means each reader must hand its text back explicitly as it finishes. So `msWork`, after `platform::gsAddThreadPhaseTimes()`, calls the release function. Any other worker threads elsewhere in the project probably need the same call, and that still needs a look.

A few edge cases matter. If `threads` is 0, no threads are started and `Take` reads inline, as before. If `threads` is below `kFirstReaders`, the constructor starts exactly `threads` and growth is already at the ceiling. The constructor takes `lock_` before starting readers so that the first workers cannot run `mfblnNoteRead` against a half-built list. `Finish` now only needs to notify `roomChanged_`, since no worker waits on anything else.

Tests should pin down several things. A scan whose reads are fast never starts more than the first readers. Sustained slow reads grow the reader count by doubling and never past `mostReaders_`. Destroying the read-ahead while reads are slow, or before `Finish`, joins cleanly with no reader started after stopping. The zero-thread path still returns every package in order. After a reader ends, its error data is released, and leak or heap checking on the Windows build should show no damage at thread exit.